The play-text converter has no checks for texts whose layout strays from the usual "act, scene, speaker, speech" pattern. Examples are loose text between a scene heading and its first speaker, an act in the middle with no scenes, or a final act with no scenes. For each of these, conversion should still succeed. Reply numbers should stay unique, each reply file should land under the right act and scene folder, and "treeview.ini" should list every act with its own number and scene count. Without tests for this, a silent break here would give a play window a store that does not match its tree.

The converter tests already build a play from lines and check the store it writes, but only for plain layouts. The awkward cases are where numbering and the tree description can drift. Stray text right after "SCENE II" has no speaker. An "ACT II" whose speech sits under no scene has nowhere to put its reply file. An "ACT II" at the very end has nothing under it at all. I want to pin down what the converter does today in each case, so a later change cannot slip past unnoticed.

I'll write a data-driven test. Each row gives the input lines, the list of reply files expected under the play folder, and the exact bytes of "treeview.ini". The test runs the lines through PlayFixture with crlfLines, converts with KENT and LEAR as the characters, and requires ConvertStatus::Converted. It then collects the ".txt" keys of a SnapshotTree of the play folder, dropping the first two characters of each key, and compares both results. For the stray-text row I expect "1,2" and LEAR's reply as number 2 under SCENE 02. For the act without scenes in the middle, I expect "1,1", "2,0" and "3,1". LEAR's reply is expected as _0003_, which means the speech lost under ACT II still uses up number 2, so numbers never repeat. For the final act without scenes, I expect "2,0" to appear with only KENT's file on disk.

Comparing the exact file list, and not just a count, also catches a reply filed under the wrong act or scene folder. Comparing raw bytes fixes the CRLF line endings of "treeview.ini". This is a separate test with table rows, not extra asserts in the existing empty-store test, because that one covers a different case: text with no act heading at all.